The HTML report export writes a literal '&' into body text such as contents entries, captions, notes and section titles. Browsers then misread text like "a&lt;b" or "R&D" and show different text from what the user typed. Body text should escape '&' the way attributes already do, so every page reads back exactly as entered.

Today EscapeHtmlText turns '<' and '>' into entities, tabs into &nbsp; runs and newlines into <BR>, but it passes '&' through unchanged. So "Fish & Chips" goes out raw, and a typed "&lt;" reaches the page as a real entity and shows up as '<'. EscapeHtmlAttribute already writes &amp;, so only the body-text path is wrong. The fix is to make EscapeHtmlText escape '&' to &amp;, which also means a typed "&amp;" becomes "&amp;amp;". I leave EncodeFileReference alone: it percent-encodes '%' and '#' for hrefs and should still keep '&' as is.

Every expectation that relied on a raw '&' has to change. That covers the contents entry "Tom & \"Jerry\"" in this test, the text-layer, contents-entry and picture-caption strings elsewhere, and the escape table unit test. A composed-report test should type '&' and "&lt;" into a note, a section title and a caption, then check that the page text reads back exactly as typed.